Every statement sent to the map page goes over as its own call, and each call costs a round trip of several milliseconds. Streaming many small statements, such as one per GPS fix, is therefore slow. Statements should reach the page faster, with their order kept and each failure still logged on its own.

Right now Send hands each fire-and-forget statement to runJavaScript on its own. It wraps the statement in a try function so that the page returns true, the error text, or nothing when the statement cannot be parsed. Because every call is a separate round trip, a thousand statements cost a thousand round trips. I want to collect the statements of one event-loop turn in a batch_ QStringList and flush it with a zero-delay single-shot timer. The whole list goes over as one JSON array, and each entry runs through an indirect eval, so a throw or a syntax error stops neither the others nor the order. The failures come back as index-and-error texts. Concatenating the statements into one script would be simpler, but then a single parse error would kill the whole batch.

The header gets FlushBatch and the batch_ member. pendingStatementCount has to count pending_ plus batch_, because batched statements are not yet with the page. I still need to check how EvaluatePageScript calls, which carry a done callback, keep their order relative to an unflushed batch. Probably Send should flush the batch before it evaluates. Tests should stop assuming a zero count. A statement that cannot be parsed now logs SyntaxError rather than "not run", and the ReferenceError text must still appear.